Two ways of naming a document are not checked the way they should be. A command-line name with a NUL byte inside is taken as text, although no file name can hold a NUL. The names a later start hands over to the running program are not checked at all the way command-line names are. The running program should refuse every name that names no real file: one with a NUL, one that is not absolute, or one whose text does not come back unchanged from its bytes. It should never quietly open whatever file a truncated or re-encoded name happens to point at.

Today FileNameFromBytes decodes the bytes with QFile::decodeName and keeps the name only if encodeName gives the same bytes back. A NUL inside the bytes can get through that round trip, so "realdb.db\0.qvarc" becomes text. Anything that later hands that text to the system as a C string would stop at the NUL and name realdb.db instead. The fix is to refuse any byte string that contains '\0' before decoding. This covers DocumentPaths too, because it goes through the same function.

The names a second start sends over the socket arrive as QStrings, not bytes, so they skip that check entirely. I am adding ReceivedDocumentPaths, which mirrors DocumentPaths. A name is kept only if QDir::isAbsolutePath holds and encoding it, then passing it through FileNameFromBytes, gives back the identical text. Otherwise its slot becomes an empty QString, so positions still line up with the input. I am not making received names absolute against some directory, because the receiver's current directory means nothing to the sender, so a relative name is simply refused. Reusing FileNameFromBytes rather than writing a second text-side check means the NUL rule, lone surrogates, and reversed surrogate pairs are all handled by the one function. Valid pairs such as an emoji, and accented letters, pass. The receiving side of SingleInstance probably needs to call this and report "File non riconosciuto!" for the empty entries; that still needs a look.

The tests should pin down several cases. The NUL case belongs in the FileNameFromBytes table. A received-names test needs accented text, an embedded NUL, a lone high surrogate, a reversed pair, an emoji pair, the already-shown kShown name made absolute, a relative name, and an empty string. Each must map to itself or to an empty string, in order.